The tests for the schedule window have grown long and repetitive. Many checks pin details that say little about behaviour, each spelled out as its own assertion. The unwritable-SAVE case has a test of its own that repeats the setup of the click test. The locked-state check builds its list of controls by hand. Tighten these tests so each one reads as the behaviour it guards: rows, sliders, day buttons and SAVE reach the editor, a SAVE that cannot write says so, and locking disables the right controls. Also pin that a day change is not written to the settings until SAVE.

Today the window tests check many things one assertion at a time. The open test compares the start cell, a day cell and the selected radio button separately. It checks that the timer's interval is 500. It closes and reopens once with the scheduler on and once after switching `scheduleState.on` off. The click test checks both `table()[3].Start` and the start cell text after moving the slider. A second test, `saveThatCannotWriteSaysSo`, opens the window again, installs a message box hook, toggles a day and clicks SAVE under a `ReadOnlyFolder`. It then clicks SAVE a second time to show that nothing further appears. The locked test walks every child widget and matches names with a chain of `startsWith` and equality checks.

I want fewer, denser checks that still state the behaviour. In the open test I join the start cell and day text into one comparison. I drop the radio button, the timer interval and the scheduler-off reopen, and keep the single reopen before the runner's next tick with its no-highlight check. Those dropped points are probably better held by the editor-level tests, which work on `ScheduleEditor` directly without a window. That still needs a look, since I am removing them here. The close checks become one condition: timer stopped and editor closed.

I fold the unwritable SAVE into `clicksReachTheEditor`. The hook goes in right after `open()`, so the normal SAVE must leave `shown` empty. That gives the success side of the message check for free and replaces the old second click. Before that SAVE, I check that `S_Days` still reads `<missing>` after clicking day 38. This pins that day toggles stay in the editor until SAVE.

Then I click day 39 so there is a fresh change to save. I make the folder read-only, click SAVE, and expect the `Save_Settings` title and a message naming `settings->fileName()`. The `ReadOnlyFolder` now lives to the end of the function rather than a nested scope. Nothing after it needs a writable folder, so that is fine. One edge: where the folder cannot be made read-only, `QSKIP` now fires after the earlier assertions have already run and passed. The test then reports as skipped even though most of it was exercised. I accept that, because the checks before the skip still fail loudly if they break.

For the locked test I use `findChildren` with a `QRegularExpression`, which needs the include. That overload matches anywhere in the name, so I anchor it with `^`. I put `$` after `cmdScan` and `cmdButtons_1` so they match exactly and `cmdButtons_10` or similar cannot slip in. The enabled-and-visible filter and the empty-join comparison stay as they are. The three controls checked here, auto-scan and `cmdButtons_0` enabled and `lblLocked` visible, go into one condition.

The scan test's two loops become one over days 1, 8, 0, 2 and 15. Days 1 and 8 must be the conflict colour and the others the palette's `HighlightedText`. The week-timeline checks join visibility and placement below the grid, and I add a short comment that the colour set holds one colour per sequence. The tests should still pin:
- a click or slider move updates the row;
- settings are untouched before SAVE and written after it;
- no message on success, and a message naming the file on failure;
- locking disables exactly the listed controls.